The RTSP stream's ONVIF metadata track comes from a plain appsrc, and its payload type is hard-coded as 107 in the launch caps. The payloader options may not carry that same value, so the caps and the payloaded packets can drift apart. The metadata track should come from a dedicated source element registered when GStreamer starts, with one shared payload type used for both the caps and the payloader.

Right now initialiseGStreamer only calls gst_init (throwing on failure), and launchLine builds a second stream whose source is "appsrc name=pay1" with RTP caps that spell out payload=(int)107 as a literal. Separately, onMediaConfigure fills MetadataPayloadOptions with maxPayload, dropEvery and fault from the service options, but never sets payloadType. The value in the caps and the value the payloader actually uses therefore come from two unrelated places. I want the metadata branch to be a proper element, lumometadatasrc, that I can extend beyond what appsrc offers. That element has to be registered before any launch line is parsed, so registerMetadataSource goes into the once-only init block after gst_init. If registration fails, I throw a runtime_error, the same way a gst_init failure is handled, rather than let the pipeline fail to parse later with an unclear error.

For the payload type, I introduce kMetadataPayloadType. It is concatenated into the caps string and also assigned to payload.payloadType, which keeps the two in step. The element still has to accept the is-live, format and caps properties that appsrc took, and onMediaConfigure probably looks the element up by the name pay1, so I need to check that lookup and any appsrc-specific casts. Tests should pin that the launch line names lumometadatasrc, that the caps payload matches the constant, and that the options carry the same value.